The test helpers that start the program and choose menu entries use gtest assertions inside void functions. When start-up or a menu entry fails, the helper returns but the calling test runs on against a half-started program. Every test must also remember to end the program by hand. Failures should stop the test and say why, and the program should always shut down cleanly.

Today startAndContinue and choose are void and use ASSERT_TRUE and ASSERT_NE. In gtest a fatal assertion inside a helper only returns from that helper. So when mod->start() fails, or an editor has no such QAction, the test goes on to later steps with nothing to act on. I'll make both return ::testing::AssertionResult marked [[nodiscard]], so callers wrap them in ASSERT_TRUE and a failure stops the test. I prefer that to ASSERT_NO_FATAL_FAILURE around each call, because it reads more plainly. It also lets the message carry the cause: the text of the last box shown when start fails ("no box said why" if none was shown), and the editor's objectName plus the entry name when a menu entry is missing. programWorkedExample gets the same shape.

Tests that stop early would skip their trailing h.mod->ExitProgram(). So the harness destructor calls ExitProgram when mod->ended() is false, before resetting ended and mod, and every test drops its own call. Anything that already ended the program must not run the exit sequence twice.